F3 (the find-keyword command) should search for the word currently in the keyword combo box, starting from where the last search stopped. Repeated presses should step forward through the matches. A search that previously found nothing should not break the next F3 press.

Running kIdFindKeyword probably does not reliably continue from where the previous search stopped, especially after a search that ended with "Found nothing more." and left the cursor at 0. I still need to check how the handler picks its start position and search text. It may start from the top every time, or reuse stale state. I want it to take the word from the combo box and start from the position where the last search ended, so each press moves on to the next match. Other code paths that might keep their own start position need a look too, since I don't want two separate notions of "last position".

Partway through, the existing test already has a failed search that leaves the cursor at 0, which is the edge case I care about. I'll extend it: turn WholeWord off, call UpdateCommandUi so the command's enabled state is current, then run kIdFindKeyword twice. The second press must land on a later match, with selectionStart at 6. This checks that the second F3 continues past the first match rather than repeating it. It also checks that turning WholeWord off is honoured.